A loaded image can be checked for its type and size, but there is no way to read its pixel data. The page display needs the actual pixels to draw a loaded page. This should go through the same bound image library the rest of the code already uses.

Today the image-info entry points in this header, such as IKGetImageType, only describe a loaded image. Nothing hands back its pixels, so a caller that wants to draw a page has nothing to draw from. The implementation already keeps each page's pixels in a buffer it can look up by handle. So I want one exported call that copies that buffer out. It should follow the usual pattern of asking for the size first and then filling: return the byte count, and copy only when a buffer is given and size is at least that count. That is simpler than handing out an internal pointer that the caller would then have to manage. A dead handle returns 0. I also need to document the layout: rows run from the top and each row is bytesPerLine bytes. Bilevel pixels are one bit each, with the leftmost in the high bit and 1 meaning black. RGB pixels are red, green, blue bytes.

I also need the matching function-pointer typedef, a new slot in the binding table, and a Bind call for the common DLL. For the test, I'll use the handle check in the TIFF test. It should cover a size query with a null buffer, a full copy that returns the same count, the left-edge pixel of the known pattern reading black in the high bit, and an invalid handle returning 0.